When the service is stopping, a payment request still waits to take the payment lock before it is told the service is busy. If the lock is held, the caller can wait up to the full lock bound just to be refused. During shutdown, payments should be refused with Busy at once, with nothing stored or booked, and never after a lock wait.

Today `pay` validates the booking and then calls `lock.lockTransaction` with a deadline of now plus `lockWaitBound`. Only after the lock is held does it enter the drain with `common::DrainEntry`. At that point it learns the drain is closed and answers `PayFailure::Busy`. So a stopping service can hold a request for the whole wait on a busy lock, which delays shutdown and the caller. I plan to check `common::bookingDrain().Closed()` before taking the lock and answer Busy right away. Both refusals should log and answer the same way, so I will put the log line and Busy answer into one `stopping` lambda and use it in both places.

The later `inFlight` check must stay. The drain can close while we wait for the lock, and only entering the drain guarantees nothing new starts after stop. The early check is just a fast path. In the new early path no lock is held, so there is nothing to release. A test should pin down that with the drain closed and the lock held elsewhere, `pay` answers Busy without waiting and stores nothing. A second test should close the drain during the wait and still get Busy.